The link's lifecycle is driven through free functions such as stop_comm_thread and post_request that take the link as an argument. A sync context is built from a bare callback rather than the objects a run really needs. Callers should instead control the link through calls on the link itself, and this benchmark and its neighbours should move along with that.

This benchmark drives a timed key synchronization over the simulated unit. It builds its SyncContext from the link and an empty lambda, then shuts the link down with the free function stop_comm_thread. Start, stop, post and active checks now probably live on the link itself, so the free helpers are on their way out. I also need to check that SyncContext's constructor now takes the link, the database and the controller, and not a callback. Here that means passing db and bench.controller, which the bench already owns, and calling link.stop() before sim.stop().

I keep the order the same: the link stops first, then the simulator, so the comm thread does not see the port vanish under it. I am not adding a compatibility wrapper for the old names, because every caller I know of (fixtures, tests, CPU benchmarks, SyncThread::shut_down) moves at once. The timing and the pacing checks stay unchanged, and the sim tests already cover both stopping and restarting the link during a read-out.